When streaming is on, frames that a program ends after its window has been closed still get written to the stream descriptor and reported as "streamed=N". The stream should hold exactly frames 1 to QORIN_FRAMES. Consumers of the stream then get a predictable frame count, and trailing frames produced after shutdown do not leak into it.

EndFrame currently calls StreamFrame(k, sleepMs) whenever run.stream and run.pixels are both set, whatever the frame number is. Once the run has reached its frame limit, the window is effectively closed. A program can still call EndFrame a few more times before it exits, and each of those frames is streamed, so the stream goes past QORIN_FRAMES. The header comment promises every frame, which matches the current behaviour but is not what consumers want.

The simplest fix is to also require k <= run.frameLimit before streaming. The interrupt handling lowers run.frameLimit to k only after the stream call, so the frame during which SIGINT arrives is still streamed, and later frames are not. That order has to stay. I'll rewrite the comment to say frames 1 to QORIN_FRAMES, and add a short note at the check. A test should run a program that keeps ending frames past the limit and check that the streamed frame count and the "streamed=N" lines stop at QORIN_FRAMES. It should also check that a SIGINT run still streams the frame that was interrupted.